The hold folder only ever grows. Every partition or image that is ever held leaves a hold file behind, because the files are never removed. Today that is on purpose: removing a file while another process has it open and is about to lock it would let two holds of one name lock two different files. I want a hold file to go away with the last hold that has a lock on it, so the folder keeps only the files of holds in force. Holds taken and released concurrently, across threads or processes, must still never let an exclusive hold overlap another hold.

Right now `takeHold` opens the hold file through `openHoldFile` and sets an OFD range lock with `F_OFD_SETLK`. A refusal becomes EBUSY. `PlatReleaseHold` just closes each descriptor in `fds`, which drops its lock. The comment on `openHoldFile` explains why nothing is ever unlinked: a process that has opened the file but not yet locked it would go on to lock an inode that no longer has a name, while a newcomer makes a fresh file and locks that one. Each believes it has the hold. Cleanup has to be designed around that race, not bolted on.

My plan needs two sides that cooperate. On release, a new `dropHold` first tries a write lock on the whole file (length 0) through its own description. OFD locks conflict across descriptions, so this succeeds only when no other description holds any range of the file. If it succeeds, and the descriptor still refers to the file the name points at, I unlink the file and then close. While that whole-file lock is held, nobody else can lock any part of the file. On the taking side, after a lock succeeds I compare the descriptor's `fstat` with an `lstat` of the path by device and inode. If they differ, the file was removed between my open and my lock, so I close and open again. Opening again recreates the file, so all holds of one name meet on the file that currently bears it. I put that check in a small helper, `namesOpenFile`, and the path building in `holdPath`, so the open, the check and the unlink all agree on the path.

The dropper's whole-file lock creates a new problem. For a brief moment, a perfectly compatible shared hold is refused. I cannot tell that refusal apart from real contention, so `takeHold` treats EAGAIN or EACCES as retryable: it sleeps 20 ms and tries again, and only the third refusal counts as EBUSY. Any other fcntl error is returned as it is. Reopening after a vanished file is bounded by a loop of 16 attempts, and falling out of the loop also reports EBUSY. A hold that is really busy now costs a couple of sleeps before it fails, which seems acceptable. I prefer this to the other obvious option, a lock on the folder itself around every take and release, because that would serialise unrelated holds.

The other orderings should work out. If a newcomer locks before the dropper, the dropper's whole-file lock fails and the file stays. If the newcomer opened the file just before the unlink and locks after the dropper closes, the identity check catches the orphaned inode. The dropper also checks identity before unlinking, so it never removes a newer file of the same name.

`dropHold` needs the name for each descriptor. `PlatHold` therefore gains a `names` list parallel to `fds`, filled by `PlatHoldVolume` and by each iteration of `PlatHoldImage`. For a partition hold, `file` still keeps its single name. When a name is missing, `names.value(i)` yields an empty string, and `dropHold` then only closes the descriptor. The comment on `openHoldFile` about never removing files has to go.

For tests I expose `plat::holdFilesOf`, which returns the paths of a hold's files. A test should take two shared holds on one image and check they report the same single file. Releasing the first must leave that file in place, and releasing the second must remove it. A threaded race should then mix exclusive and shared holds on one image while watching counters, and must see no overlap. It should also check that enough holds were actually taken, and that the file is gone at the end.